The shared pool and the tape cache decide who owns an entry, and whether that owner is still alive, by the process id alone. That breaks across pid namespaces, where two live processes can have the same number, and when a pid is reused after a process dies. In those cases a dead feed can look alive and block a restart, or a live process's entries can be swept or taken over. Liveness and ownership of pool users, access servers, decoders, cache writers and cache readers should follow the real process. Entries from older processes that record only a pid must keep working.

Today every registry entry in the pool (users, access servers, decoders) carries only a pid. `IsProcessAlive(pid)` finds the first user slot with that pid and checks whether its heartbeat is fresh. The heartbeat thread picks out its own entries by comparing each slot's pid with `ownPid_`, and the feed tool's `WriterGone` skips its own access server the same way before asking `IsProcessAliveLocked`. A pid number on its own does not identify a process. A process in another namespace can share it, and a new process can inherit a dead one's number. Either case gives false "alive" answers and lets one process touch entries that belong to another.

There is already a process identity type (`QvProcessIdentity`, with `QvSelfIdentity` and `QvSameProcess`). I want every entry to be able to name its owner by that identity. The obvious shortcut is to compare pids more carefully or add a namespace check inside `IsProcessAlive`. That still can't tell two incarnations of one pid apart, and it can't handle old writers that record nothing. So I'm adding an owner value that is either a full identity or pid-only, and `QvSameOwner` never treats an identified owner as equal to a pid-only one. That keeps old processes' entries on the old pid-only rule, and stops a pid-only entry from being mistaken for an identified process of the same number.

Identities sit in owner words next to each entry. Words left behind by a previous occupant of the slot must not be trusted. They count only when their pid matches the entry's pid and their beat agrees with the entry's heartbeat. For that reason `QvWriteOwnerWords` writes the incarnation last, since that is what makes the words count. In the other file, heartbeats store the owner beat before the entry heartbeat, and for access servers and decoders they store both under the entry's spin. A heartbeat far ahead of the owner beat then marks words that nobody keeps. `QvReadOwnerWords` falls back to a pid-only owner whenever the words don't describe the entry.

Liveness gets split by kind of owner. `IsIdentityAlive` checks the probe first: kSame means alive, and kGone means dead. When the probe can't tell, as across namespaces, it falls back to the heartbeat of the user entry that holds that identity. `IsOwnerAlive` dispatches between that and the existing pid rule. I'm adding the `...Locked` variants and `UserOwner`/`AccessServerOwner`/`DecoderOwner` accessors so callers that hold the lock can judge owners. `RegisterUser(0)` has to remove this process's earlier entry, plus those of earlier processes that held its id in its pid namespace, and register with the identity. `RemoveAccessServer(0)` and `SetUserType` act on this process's own entry. `SweepDeadUsers` must not drop a process it can still see running just because its heartbeat aged, which matters after a stall.

Several other places have to change with this. The heartbeat loop compares owners and not just pids, and re-registers if its slot went to someone else. The tape cache header and reader records gain writer and reader identity fields, which are cleared on init and on release. The feed tool judges writers through `WriterAlive` and removes only its own access-server entry.

Tests should cover these cases:
- two live entries with one pid number but different identities are neither merged nor swept;
- a stale entry whose pid was reused by a new process is judged dead;
- pid-only entries still follow the heartbeat rule;
- owner words with a mismatched pid or a lagging beat read as pid-only;
- a refused feed leaves the running feed's access-server entry alone.